Two IMAP watcher tests, the end-to-end one and the scripted-server one, each carry their own identical copy of a fake mail host. It does nothing except record the log lines the watcher writes. Every time the MailHost interface changes, both copies have to be edited the same way. The tests should share one recording host so that they stay in step and any new test can reuse it.

Right now the e2e IMAP watcher test and the scripted-server watcher test each define a `LogHost` that subclasses `MailHost`. Each one stubs out every virtual: `ShowBox`, `CheckStop`, `Yield`, `Settings`, `SetStopHandler` and the rest. The only behaviour it has is that `WriteLogLine` appends the text to a public `lines` list. The two classes are byte-for-byte the same, apart from one sitting in an anonymous namespace. The tests then count or search `host.lines` to check what the watcher said. This duplication means any new pure virtual on `MailHost` breaks both files, and each has to be fixed separately.

I'll move the class into `tests/common` as `RecordingMailHost`, next to the existing `ScriptedServer` helper, and include it in both tests in place of `engine/MailTransport.h`. The shared header then has to pull in `MailTransport.h` itself. It must keep the same surface: a public `QStringList lines` filled by `WriteLogLine`, neutral answers everywhere else, and a default `MailHostSettings` returned by reference. That way assertions such as `count(host.lines, ...)` keep working unchanged. The test build probably needs the new header, and maybe a source file, added to its target; that still needs a look. No new test is needed. The existing watcher tests passing unchanged is what shows that behaviour is preserved.